When icons are turned on, the file list picks each row's icon from its extension. Files with no extension, or with a misleading one, therefore get the wrong icon. The folder size list uses only a generic folder icon and a generic file icon. Each row should instead show the icon for its actual file type, the same way in both lists, and a large list should still fill and repaint quickly.

Today FileListModel::IconFor caches one QIcon per lowercased extension in icons_. On a cache miss it asks a static QFileIconProvider, and falls back to the generic file icon. A text file named "notes" with no extension therefore gets whatever the empty extension maps to. FolderListPage::IconFor has its own pair of folder and file icons, chosen by QFileInfo::isDir. I want both to go through one shared helper, FileTypeOf for the type and FileTypeIcon for the icon by type, so that icons are shared per type rather than per extension.

Working out a type can mean reading content, so in the model I cache path to type in rowTypes_. The lookup happens when a row is first painted, not when the list is filled. SetRows must clear that cache, because a new set of rows may reuse paths whose contents have changed. A test should set rows that are a folder, an extensionless text file, a .txt file and a png. It should check that the folder and text rows get different icons, that both text rows share one, and that the png has its own. In the size list, real folders should get the folder icon and the pseudo rows starting with '<' should not.